The crop bitmap object can only store a rotation value; its image is never actually turned. As a result, the value a user sets can disagree with the pixels, and there is no proper "Rotate" command. I want a command that turns the image a quarter clockwise, advancing the stored rotation 0, 90, 180, 270 and back to 0, and resets the crop to the default for the turned image. The command should do nothing when there is no image. Undo must restore both the pixels and the rotation in one step, so the two always agree.

Today SetImageRotate only records an undo entry for "ImageRotate", assigns FImageRotate and calls Changed(). The bitmap stays as it is. That is correct when a file is loaded and states its turn, but nothing turns the pixels for a user-facing rotate. If I reused SetImageRotate for the command, the pixels would stay unturned and undo would only put the number back. So I keep SetImageRotate as the plain stored-value setter and add a separate path that turns the pixels.

TurnImageTo normalises its target to 0–359. It ignores non-multiples of 90 and works out how many quarters it must move from FImageRotate. Inside a TResourceAccess scope it copies the bitmap, applies RotateRight90, Rotate180 or RotateLeft90, and records undo as a session-only "ImageTurn" property holding the old angle. It also clears the FScaled cache and hands the new bitmap to FImage. Changed() runs after the access scope ends. Undo goes through the usual property path: SetPropertyByName catches "ImageTurn", parses the integer and turns back to that angle, so the pixels follow. Every other name falls through to the base class. QuarterTurn reads the width and height first and returns if there is no image. It wraps the turn and the SetCropRect call in a TUndoGroup when FDocument is present, so together they make one undo step. Because the image is now a quarter turn around, the default crop takes the dimensions swapped (h, w).

Edge cases: an empty or missing bitmap does nothing; a turn to the current angle does nothing; negative angles and angles over 360 wrap. Tests should check four QuarterTurns return to 0 with the original pixels. A single undo should restore the angle, pixels and crop. The crop after the turn should match the default for the swapped dimensions.